The main window looks up its actions by string name, so a misspelled or missing action name is only noticed when that command first runs. In a release build that lookup can return null and crash later, away from the real cause. Names should be checked when the program is built, and the window should refuse to start if any named action is missing or made twice.

Today `TfrmMain::Action(const char *)` looks the name up in a `QHash<QString, QAction *>` filled by `createActions()` from `MainActionTable()` and `MainMenuItemTable()`. A wrong name only trips a `Q_ASSERT_X`, which does nothing in release builds, so callers get null back. Callers include `runOnObject`, `SetObjectActionsEnabled`, the document commands and the tests. I want a small name type, backed by a compile-time list of every action name, that carries an index. Then `Action` becomes an array lookup that can't miss, and a literal not in the list fails to compile. I'll keep a per-call lookup by object name as a fallback only for the menu builder, which still passes raw strings, and call it `actionNamed`.

`createActions()` needs to catch two cases with `qFatal` at start-up: an entry made twice, and a slot left empty after both tables are read. Every signature that took `const char *` except the menu builder's changes to the new type: `MainActionEntry::name`, `runOnObject`, `StartupShortcuts` and `ObjectActionNames`, and the tests' `<< name` becomes `<< name.Name()`. The first-start test should keep checking which actions are enabled, using typed names.